The test that restarts the transfer manager and expects jobs to come back paused and then continue keeps the upload task in a local it never uses. That triggers an unused-variable warning, and the test never checks that adding the upload succeeded. Make the warning go away and fail the test early if the upload is not added.

In restartBringsJobsBackPausedAndContinuesThem, the result of m_manager->addUpload(source, "p-9") goes into a TransferTask pointer named upload. Nothing after that reads it: the waits and checks work through script.puts and the download pointer. So the compiler warns about an unused variable. The test also carries on even if addUpload returns null. That would only show up later, probably as a confusing timeout in waitUntil, because script.puts would never grow.

Wrapping the call in QVERIFY solves both problems in one line. It uses the return value, and it stops the test right where the upload fails to be created. A cast to void or Q_UNUSED would only hide the warning and add no check. The download call stays as it is, because download is still used in the wait condition. I leave its missing null check alone to keep this change small. Nothing else in the test needs to change. The existing assertions still cover the restart behaviour.